The edge-collapse simplification loop still stalls on memory for each candidate it pops. The current look-ahead on the next heap candidate only warms up its two vertices' stamps, vertex records and the first line of each quadric. Reading the face lists, the faces around the removed vertex and the rest of the quadric still misses cache when that candidate is tested and collapsed. Updating the heap around a surviving vertex has a similar gap for the neighbours' vertex records. I want these loads started earlier, so large meshes simplify faster with the same results.

Today `prefetch(heap_.front())` runs right after a pop. For both endpoints of the next candidate it touches `stamp_`, `verts_` and the first byte of `quadrics_.Qd(v)`. What `isUpToDate` and `execute` need after that is a chain of dependent loads. The face list pointer sits in `verts_[v].list`, the corner slots come from `lists_.values(...)`, and the faces come from `slotFace(s)`. A single early prefetch cannot issue the later loads without stalling on the earlier ones, which are still in flight. A quadric also probably spans more than one 64-byte line, which is why `updateHeap` already prefetches `q` and `q + 64`.

I plan to split the prefetch into stages and place each one where the earlier stage has had time to land. Stage 0 stays right after the pop and also prefetches the second quadric line. Stage 1 goes after `execute` and before `updateHeap`, and it reads `verts_[v].list` to prefetch the list values. Stage 2 goes after `updateHeap` and walks `forEachCorner(e.v0, ...)` to prefetch the faces of the vertex that will be removed. The other way would be one prefetch that dereferences everything at once. That puts the miss chain back on the critical path, so I am not doing it.

One catch is that `heap_.front()` can change between stages, because `updateHeap` pushes new candidates. A later stage may then warm a different candidate than stage 0 did. That costs only wasted bandwidth, never correctness, since prefetches are hints. Stages 1 and 2 do real reads of `verts_` and the lists, so the handles in a stale front element must still be valid. `isUpToDate` suggests dead vertices keep their slots, but that needs a check, along with what `forEachCorner` does on a removed vertex. Each call is guarded by `!heap_.empty()`. In `updateHeap` I also prefetch each neighbour's `verts_` entry next to its quadric. The header comment and signature change with this. Tests should confirm the simplified output is bit-identical to before.